The qmcenter command line handles only single encrypted files. Users can build and read encrypted archives (.qma files that hold many files under one password or key file) from elsewhere, but the console tool gives them no way to add files to such an archive, see what is inside one, or extract from one. When `decrypt` is pointed at an archive, it treats it as a plain encrypted file. The tool should be able to add paths to a new or existing archive, list an archive's contents, and extract either all entries or selected ones. Password and key-file handling and the error reporting should behave as they do for single files.

Today `Encrypt` resolves an algorithm/mode code, expands the paths and encrypts each file on its own. `Decrypt` calls `ReadEncryptedFileInfo` on each file and picks the secret inline. A key-file header needs `--key`, a password header refuses `--key` and otherwise asks for a password, and if no password comes back the whole run ends with 1. Nothing in this path knows about archives. The archive library exposes `AddToArchive`, `ListArchive` and `ExtractArchive`, and the archive header looks like an encrypted file header. So the command file needs to recognise archives and send them to those calls.

On the encrypt side, an `--archive` option is enough. When it is set, `Encrypt` hands off to a separate routine after the code is resolved, and the per-file loop is skipped. That routine builds `ArchiveAddOptions` from the registry: the overwrite policy from `GetInOverwrite` and the no-compress extensions from `GetExtsNotCompress`. It also takes `--compress`, sets recursion on, and uses the resolved code. The password prompt asks for confirmation only when the archive does not exist yet, since a new archive fixes the password. The archive header documents policy 3 as asking through uikit. Using the registry setting as-is seems right for an interactive tool, but I should check how it behaves when no terminal is attached. `AddToArchive` can throw `CQMException` (wrong key, password needed), so I catch it and report `GetReportText` through `Fail`. On success I print how many files were added.

On the decrypt side, I would rather not add a separate verb, because the header already tells us what the file is. I'll pass an extra out-parameter to `ReadEncryptedFileInfo` so it also reports whether the file is an archive. That call's signature probably needs a look to confirm it accepts the extra pointer. Archives then go to a routine that either lists or extracts. Listing prints path, size and a local modification time, one entry per line with tabs. Extraction passes the `--entry` names, the output directory (the current directory when `--output` is absent), overwrite and restore-times. It prints each written file even when extraction fails partway, then reports the error.

Secret selection is now needed in two places, so I'll move it into one helper. It returns the secret and a `stop` flag. The flag separates "no password available, end the run" from "wrong kind of secret for this file, record a failure and carry on". This keeps today's exit behaviour for single files. The archive routine returns false only in the stop case.

There are some edge cases. `--list` and `--entry` only make sense for a single archive, so I reject them unless exactly one path is given. If that one path turns out to be a plain encrypted file, I fail that file rather than ignore the options. `--entry` is repeatable, so it can't go into the `optional<string>` map. It needs its own branch that accepts both `--entry=NAME` and `--entry NAME` and reports a missing value the same way other options do. The new flags stay verb-specific: `--archive` is for encrypt only, while `--list` and `--entry` are for decrypt only. The usage text needs the new forms. `localtime_r` needs `<ctime>`, and the `strftime` buffer starts empty so a failed conversion prints nothing.

Tests should cover these cases. Adding files then listing with `--list` shows the relative paths. Decrypting with repeated `--entry` writes only those entries. `--list` with two paths, or on a plain encrypted file, fails. A wrong key file on an archive fails without aborting the other files, and a password archive opened with `--key` is refused. Adding to an existing archive reports the count.